The unit tests drive a recording subclass of the app delegate that stubs out relocation and the update check and logs which hooks ran. That means launch tests check hook names, not what the app really does. Relocation, the update request and the alerts are never exercised end to end over the fakes. I want the test harness to build the real AppDelegate over fake ports. I also want each subsystem (downloads, relocation, the login agent, voice) to be constructible on its own in tests from only the ports it uses, so tests describe real behaviour.

Right now TestApp in the fake platform header makes a RecordingAppDelegate. Launch tests set `relocates` on it and compare `hookCalls` against "relocate" and "checkForUpdate". So they only prove that hooks were called. The real Relocator and update check never run against FakeBundle, FakeAlerts, FakeProcesses or FakeUrlSession. I'll switch TestApp to hold a plain AppDelegate built from `platform.ports()` and the same AppConfig. The launch tests then have to assert on effects instead. A bundle path under a Downloads folder plus a first-button alert answer should make the relaunch branch record one launched process and send no URL requests. A normal launch should send exactly one update request and, once the main queue has run until idle, show no alert.

The subsystems currently take the whole Ports aggregate. Downloads and AgentInstaller are moving to a UsedPorts struct of references to just the ports each one needs. VoiceController is moving to reach its ports through references as well, as in `ports_.mainQueue.scheduledTimer`. I'll add one helper per subsystem on FakePlatform: `downloadsPorts`, `relocatorPorts`, `agentPorts` and `voicePorts`. Each fills that subsystem's UsedPorts from the fakes, so a test can make one subsystem without going through the delegate. The member order inside each brace list has to match its struct's declaration order. For Downloads that is files, workspace, downloadOrigins, mainQueue, alerts, and for AgentInstaller it is files, processes, bundle, mainQueue, alerts. I still need to confirm the Relocator and VoiceController field orders against their headers. The new includes pull in those headers.

The e2e harness probably needs to see voice statuses without the recording subclass. I'll have it wrap `onStatusChange` on the delegate's voice controller and pass each status through to the existing handler. I also need to check that no other test still refers to `hookCalls` or `relocates`.